The sources in this codebase don't share one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are spread over several lines. Long conditional expressions and call argument lists break at different points from file to file. I want every file brought to one consistent style with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this file the snapshot code works as it should. The closing "}  // namespace" and the comment after the mkpath call in CPlayWnd::CapPic use two spaces before the slashes. The switch in CapPicShowResult puts each case label, its ShowDisplayInfo call and its break on separate lines. The other files in this pass have similar inconsistencies: ternaries in the button-tip table, wrapped qDebug calls, and brace-init lists with inner spaces. I'm applying one layout everywhere instead of fixing spots by hand, because hand edits would drift again.

The style I'm settling on uses a single space before trailing comments and lets short case labels stay on one line with their statement and break. It keeps a long line limit and breaks after the opening parenthesis or between arguments when arguments don't fit. Brace lists carry no inner padding. Because of that line limit, the success case with its concatenated path still fits on one line. Only whitespace and line breaks move. Every Text key, default string, return code and the strPath argument stay exactly as they are, and the switch keeps the same four branches with their breaks.

Nothing outside formatting needs to change. The checks are that the build is clean and that the existing tests pass untouched. Rerunning the formatter should produce no further changes, and a diff that ignores whitespace should be empty.